The benchmarks for deleting a new object from the transaction list and for creating it again are two near-copies that have drifted apart. They do not prepare state the same way. The deletion benchmark runs its delete without first setting the target transaction, while the insertion benchmark sets it before each insert. So the two figures do not describe the same delete-then-create cycle. I want both benchmarks to run one identical cycle, each timing only its own half. Their names, random seeds and reported results should stay the same, so the numbers can be compared with each other and with earlier runs.

Today BM_DeleteFromTransActionList times DeleteFromTransActionList on a randomly chosen new object. Then, with timing paused, it sets TargetTID to 5 and calls InsertInTransActionList to restore the row. BM_InsertInTransActionList runs the same pair in the other order of timing. It pauses, deletes, sets TargetTID to 5, resumes, and times the insert. The setup is not symmetric. In the deletion benchmark the delete runs with whatever TargetTID was left behind: on the first iteration that is probably whatever TheFixture leaves, and after that it is 5. The restore step also differs in small ways. Because two hand-kept copies of one cycle can drift again, I would rather have a single body than patch one copy to match the other.

My plan is a function template parameterised on a bool, TimeDeletion, that runs both halves in a fixed order: delete first, then create again. For each half it sets TargetTID to 5 before the call. The half that matches the parameter is timed with steady_clock and counted. The other half is wrapped in PauseTiming and ResumeTiming, and every pause is paired with a resume in the same half. The seed comes from the parameter, 13 for deletion and 17 for insertion, so each benchmark still walks the same object sequence. The two BM_ functions become one-line wrappers, so their names stay as they are. The registrations elsewhere in the file probably need no change, but I still need to check that. Setting TargetTID happens before t0, so it stays outside the manual measurement that Report uses.

To verify, I want to run both benchmarks and confirm they complete. I also want to check that after each iteration the list is back to its starting state: the same row count, and the object at i + 1 present again. That keeps later iterations working on the fixture they expect. Finally, Report should still receive a count equal to the number of iterations.